When the tile library loads, the window title is drawn in white straight over the tiles, and it is hard to read wherever a tile is light. The title and the missing-library message should stay readable whatever the window behind them shows.

Right now OnPaint calls gTiles.draw when the tile function is loaded. It then draws kTitle in white, or kMissingLibrary in black when no tiles are drawn, with a transparent background and the text centered vertically in the client rect. White on a light tile is unreadable, and the text color depends on guessing what lies underneath. Picking a color per tile is not practical, since the tile content comes from the library. I would rather give the text a fixed backdrop: a full-width black band behind it, filled with the stock BLACK_BRUSH. That lets both messages use white.

To size the band I measure the text with DrawTextA and DT_CALCRECT | DT_SINGLELINE on a copy of the client rect, then add 16 pixels of height. I center the band on the client height so it sits under the text, which DT_VCENTER keeps centered. The band uses integer division on client.bottom, so an odd height may be off by a pixel. That is acceptable. A test should check that the text is readable over a bright tile, and that the message still shows when the library is missing.